When a drop-down list in the window has the keyboard focus, pressing Up or Down does not step through its entries. Instead the key fires the window's own key command, for example shifting the glyph. Plain Up and Down should move the selection in the focused list, as they do in any list. Everywhere else in the window, those keys should keep working as the window's key commands.

Right now `create_list` builds a non-editable QComboBox and connects only `activated`. Window key commands like "Down" are probably registered as shortcuts. Before a key reaches the focused widget, Qt sends it a ShortcutOverride event. Unless that event is accepted, a matching shortcut wins, so the combo box never sees Up or Down. I don't want to remove or rebind the window's commands, because they are still needed when other controls have the focus. What I need is a per-widget override. I'll give each list an event filter whose parent is the list, so it is freed along with it. The filter accepts ShortcutOverride for Up and Down when no Control, Alt or Meta modifier is held, and returns false so normal key delivery goes on. With a modifier held, the shortcut still wins. Other event types pass straight through the base `eventFilter`.

The test should add a "Down" key command and fill the list with a few entries. With the list focused, Down should raise a SelectionChange event and move the selection to 1, and Up should bring it back to 0. Then, with the button focused, Down should still produce the KeyCommand with its id.